The works list fills up with harvested works, each with its number, ID, title and play address, but there is no way to get those rows out of the program. People who want to keep, share or process the list have to copy it by hand. Add an entry to the list's right-click menu, "导出列表…", that asks where to save and writes every row to a CSV file, with the program folder as the default location. Report success in the status line. If writing fails, say so in a warning, and leave any earlier file of the same name intact.

Today the works panel fills ListView1 during a harvest and reacts to double-clicks by loading the selected work into the song record. Nothing reads the whole list back out. The list has no context menu either. The form wiring will set ListView1 to an actions-based context menu and append entries to it, so the panel needs a slot it can connect to: exportList. The panel also needs a save-file service to ask for the path. I will inject a SaveDialogService reference through the constructor the same way MessageBoxService comes in, and pass *m_platform.saveDialog at the construction site in Form1.

To gather rows I am adding a free function, listedWorks, that walks the top-level items in list order. It takes every column up to kAddressColumn and uses cellValue so each cell keeps its whole value. A selectedOnly flag lets the batch-download menu entries reuse it, though export always passes false. The CSV text, header columns and the success and failure messages come from the works::csvexport helpers (toCsv, exportColumns, exportedText, exportFailedText). That keeps the quoting and wording out of the panel and makes them testable on their own.

Order matters. The dialog runs a nested event loop, so after it returns I check windowGone() before touching anything. I also bail out quietly on cancel or an empty path, which leaves the status and message boxes untouched. I read the rows only after the file is chosen, so the export reflects the list as it stands then. I write through QSaveFile rather than QFile, so a failed open, a short write or a failed commit leaves any earlier export under that name in place. Any of those failures shows a Warning box whose text includes file.errorString(). Otherwise the status reports the row count.

The test should trigger the "导出列表…" action found among ListView1's actions after harvesting the three-work fixture. It checks that the dialog proposed the program folder plus 作品列表.csv. On success the file content is checked exactly, with a CRLF-terminated header row and each row's service address, and the status reads "已导出 2 个作品 ..". When the folder is missing, nothing is written, one warning starting "列表导出失败" appears and the status is unchanged. On cancel there is neither a file nor a box.